Two test fixtures each carry their own copy of the loop that drives the link until a condition holds or a tick budget runs out. The copies can drift apart. The loop should live in one shared place so every fixture ticks the link the same way.

In this fixture, tykaj loops up to ticks times while the condition is false. Each pass calls sterownik().TimerPolaczenieOnTime(), then port->DostarczWszystko(), then QCoreApplication::processEvents(). At the end it returns the condition's value. Another fixture has the identical body. If one copy changes, for example in the order of timer, delivery and event processing, tests in the two fixtures would exercise the link differently without anyone noticing.

I'd move the loop into a small shared header as a template, tykajLacze, taking the controller, the port, the condition and the tick count. Both fixtures would include it and keep their tykaj wrappers as one-line forwards, so the existing call sites stay untouched. The shared version has to keep the exact semantics. The condition is checked before each tick, a zero budget means no ticks, and the final condition is re-evaluated after the loop. Any other fixture with a similar loop probably needs a look too. The existing tests passing unchanged is the real check, and a direct test could pin down the early exit and the zero-tick case.